The snapshots test and the menu panel test each carry their own identical private helpers for looking up a named child widget on a MenuPanel and reading a named label's text. I want one shared copy that both suites use, so the lookup behaviour cannot drift apart between them.

Right now SnapshotsTest and MenuPanelTest each define a static template find<T> and a static text helper. find<T> calls panel.findChild<T*> with a Latin-1 QString name. text looks up a QLabel by name and returns its text, or an empty QString when the label is missing. The two copies are identical. Any fix to one, or a third suite that needs the same lookup, means copying the code again.

I'll move both helpers into a small shared header, PanelProbe, under the KelmVododIdizor include path. Each suite then pulls them in with using-declarations, so existing calls like find<QLabel>(panel, ...) and text(panel, ...) compile unchanged. A shared fixture base class would also work, but these helpers need no fixture state, and free functions keep them available to tests that don't derive from ModelFixture. The SnapshotsTest-only showsText stays where it is. Behaviour must stay the same, including the empty string for a missing label, so the existing tests passing unchanged is the check.